Fast block reads stall after any request that needed a retry: the chain waits for the pacing tick even when the unit's other answers have already arrived. The chain should go on as soon as those owed answers are in, or their window has passed. Stray answers must still not be mistaken for the next block's reply. The window must not shrink just because the link's wait time changed since the tries were sent.

Right now followChain holds back whenever attempt() is above one and leaves everything to the pacing tick. The owed-answer bookkeeping in Transaction is already there. noteTaken records the reply bytes, the count (attempt_ - 1) and firstTryMs_. owedAnswer counts an answer off while nowMs is within owedSinceMs_ + waitMs. So followChain can ask a new answerOwed(nowMs, waitMs): are any answers still due, and is the window still open? It keeps going once owed_ reaches zero. I pass repeatIntervalMs plus failureIntervalMs as the wait.

The catch is that the wait given now may be shorter than the one in force when the tries went out, for example once the response time becomes known. To cover that, noteTaken takes the waitMs in force at that time and stores owedUntilMs_. A private owedUntilMs(waitMs) returns the later of owedSinceMs_ + waitMs and owedUntilMs_. Both owedAnswer and answerOwed use it. Every noteTaken caller must now pass the current wait, which I still need to check. Tests should cover three things: owed answers accepted at the stored deadline even when a smaller waitMs is passed later, answerOwed going false once all answers are counted off, and answerOwed going false once the deadline has passed.